Rendering a conversation copies every message text, thinking text, image placeholder, tool call id and tool arguments string out of the caller's input, even when that input outlives the render call. For long conversations with large tool results, this doubles memory and adds copying cost for no benefit. Message records should be able to refer to the caller's own bytes for the duration of a call, while texts built from ordinary strings still own their bytes. The test suites must keep compiling and passing against the message model once it works this way.

The message model is moving from plain owning strings and std::vector to a lending text type and a RecordList container. Content, Message and ToolCall will then carry texts that can either borrow the caller's bytes or own a copy. The shared test helpers (from_user, from_system, from_chatbot, turn, tool, multipart) already take RecordList<Content> and RecordList<ToolCall>. This file still builds std::vector<ToolCall> and std::vector<Content> and passes them to those helpers, so it no longer matches their signatures. Those vectors most likely have no conversion to RecordList, so the call sites have to change.

The fix here is mechanical. The calls list in the ConversationTurns Jinja test and the content alternatives in generated_case become RecordList values. The ternaries need both branches to be the same type, so each branch is spelled RecordList<Content> explicitly instead of leaving it to brace-init deduction. The calls accumulator in the randomized generator becomes RecordList<ToolCall>, and I expect push_back to still work on it. The std::vector<Message> holding messages and answers stays as it is, because the helpers' signatures don't ask for anything else.

I need to check that RecordList supports brace initialization from Content and ToolCall values and push_back, as the other test files already use it. The texts here come from string literals through text() and call(), so they should own their bytes and the generated cases can't dangle. The rendered output expected by these tests must stay byte-identical. The lending behaviour itself is pinned down by the reading and FFI tests elsewhere.